The test library can only replace the segmentation-fault (SIGSEGV) handler at load. It should also be able to do so inside VRK_ReadCarNo, once through the C library and once through the bare system call, so both ways of catching this are exercised.

Today the library's only handler fault is "own-segv-handler". The test names it as a handler replaced at load, and inside VRK_ReadCarNo it only overruns the card number buffer. No fault sets a handler during a call, so the watcher's per-call finding goes untested. So does the harder case of a library that goes round the C library entirely. I add "segv-handler-in-call", which calls std::signal with onOwnFault. I also add "raw-segv-handler", which calls syscall with SYS_rt_sigaction. Each then writes "1" and returns 0, so the replaced handler is the only thing wrong.

The bare call cannot take the C library's struct sigaction, whose layout differs. So I declare the kernel's form: handler, flags, a restorer that exists only on x86_64, then the mask. The sigset size passed is sizeof mask. Other architectures may order these fields differently, which probably still needs a look. I also need to check that the headers for syscall, SYS_rt_sigaction and std::signal are included. The tests should pin the two messages. The raw case also needs a pause between calls, because the watcher reads the handler back only now and then.